Reading a single preference from a file this process has not checked before currently means checking the whole file, so the cost grows with the file's size even when the store wrote it. Changing one entry similarly means decoding and rewriting everything. I want files the store writes to be recognisable from their bytes, so that a lookup on them reads only what it needs and a single-entry change can reuse the rest. The files must stay ordinary binary plists for other readers. A file that claims this form but does not match it should be refused as damaged.

Today the header knows two layouts. kFlat is a binary root dictionary of ASCII keys in order, with leaf values, and kOther is everything else. LookUpChecked can binary-search a kFlat file, but only after DecodeOneValue has checked the whole file once. Knowing that bytes are flat therefore costs a full pass. The only shortcut is the dictionary kept for bytes this process wrote itself. Another process's writes, or a file seen for the first time, pay the full price. EncodeDictionary also says nothing about how its output is laid out, so a caller cannot tell a freshly written file is in the store's own shape.

I can't infer flatness without reading everything, so the file has to say so. The binary trailer has bytes before the sort version that other readers ignore. The writer can put a mark there (kStoreMark), and AppendOffsetsAndTrailer needs a flag for it. I also want a layout narrower than kFlat. In kPacked, the root is object 0 at the first byte, its keys are objects 1 to n, and the values' objects follow, all back to back in index order. CheckFlat then returns a PlistLayout instead of a bool, and EncodeDictionary reports the layout it produced through a new optional pointer. A packed layout is also what lets a writer change one entry by copying the rest rather than decoding. The writer's Load is being reshaped to skip decoding when it finds such a file.

The new lookup for marked files reads the trailer and the keys the binary search compares. It also reads the key after the match, because a key named twice would sit there. Then it reads the value, checking each piece the way DecodeOneValue does. The rest of the file is taken on its promise. It returns false for an unmarked file, for one larger than kMaxContentBytes, or when anything it reads breaks the promise. The caller then falls back to DecodeOneValue, which reads the whole file and reports why. A marked file that breaks its promise must be refused as damaged by the full check too, so the fallback path has to enforce the mark, not just ignore it. I still need to look at how that fits into CheckPlist.

LookUpChecked's comment widens to cover kFlat or kPacked, since packed is a kind of flat. The comments on PlistLayout should spell out the nesting kOther, kFlat, kPacked.

Tests should check several things. EncodeDictionary reports kPacked for store output, and the check of those bytes agrees. The marked lookup returns the same as DecodeOneValue for present and missing keys. It returns false on unmarked files, oversized files, and duplicate adjacent keys. A marked file with reordered or tampered objects is refused by the full decode.